The fast spherical transforms spend most of their time in the per-order polynomial transforms. Their stabilised cascade is slow at every bandwidth that fits in memory, adds its own error through the threshold, and makes `kivh_precompute` take seconds at large N. On top of that, the inner 2-d plan's FFT length is fixed at 4N, which often contains a large prime factor. I want the fast forms and the precomputation to be quicker and more accurate whenever the module has its Legendre tables. The inner FFT length should be one FFTW handles well. The header should describe the new behaviour, costs and error sources accurately.

Today the header says each order goes to a Chebyshev series in cos theta through the fast polynomial transform. That series is rewritten in theta, and one 2-d kivf transform, or one FFT on the grid, finishes the job. The per-order step is the stabilised cascade, whose accuracy and speed depend on the `threshold` passed to `kivh_precompute`. The header says the inner plan's FFT length is 4N. It says precompute cost grows about like N^2, a few seconds of one thread at N = 1024. The error note on `kivh_init_guru` attributes the extra error beyond the window to the polynomial transform's threshold.

The module usually already holds the Legendre tables for the direct forms, so the cascade is unnecessary there. Summing the Legendre recurrence at the Chebyshev nodes, with orders n and -n handled together, costs about N^3/2 short steps in total. That is cheap, regular work and adds only rounding. I will route each order pair through these sums whenever `served_by_sums()` holds. The cascade stays only for modules made with `KIVH_SKIP_DIRECT`. Plans with `KIVH_DIRECT_POLY` keep calling the sets' direct polynomial transforms. One alternative would be tuning the threshold or the cascade itself, but that does not remove its error or its precomputation. Another would be to always build the tables, but that would take away the memory-saving `KIVH_SKIP_DIRECT` mode. I reject both.

This changes what `kivh_precompute` does when the tables exist. The sets no longer precompute cascades. They only lend the sums their DCTs and buffers and point into the tables for `KIVH_DIRECT_POLY`. The threshold then only matters without the tables, and the cost drops to filling (N_max+1)(N_max+2) table values with the thread team. The `FPT_SKIP_FAST` and `FPT_SKIP_DIRECT` rules about NaN stay as they are. The documentation for precompute, `kivh_init_guru`'s error note and the file-level overview all need rewriting to match. Each thread also needs its own scratch block for the sums, sliced from a module-wide buffer by thread number.

The FFT length gets separate treatment. 4N at N = 1023 is 4092, which factors as 4·3·11·31. Jumping to a power of two instead is probably bad for the grid's column transforms, because of cache-set conflicts along the strides. So I will pick the smallest length of at least 4N whose prime factors are at most 7, with at most 2^3. That gives 20 at N = 5, 1029 at N = 255 and 4116 at N = 1023. The slightly larger oversampling only lowers the window's error, so the stated error figures for the cut-off m still hold as an upper description.

Several edge cases need care. Order 0 has no partner row, so the pair routine handles it alone. Orders near N carry a sin^m factor that underflows near the poles, so the sums must cope with that without producing NaN. Node blocks of different widths, and transposed sums spanning one or several chunks of nodes, are separate code paths. Below N = 5, and with `KIVH_GRID_NODES` or `KIVH_SKIP_FAST`, there is still no inner plan, and the header keeps saying so.

Tests should pin down several things. The inner FFT lengths should be exact for a few N, such as 5, 8, 64 and 255, in both dimensions. A module with and without `KIVH_SKIP_DIRECT` should give fast transforms and adjoints that agree within the cascade's threshold-1000 error. The per-order sums should match the sets' direct polynomial transforms order by order in both directions. That check should cover small N, every order, and a large N on selected orders including 0 and those near N.